Tests that run other programs, such as our report site, the app in its unattended modes, and jackd, each start and clean up those children in their own way. The report-link test kills its children only if the test's destructors run, so a test that crashes or is killed can leave a site server or the app running. The JACK test manages jackd with its own spawn-and-wait code. I want one shared way for tests to run a child process that goes away with the test and that can send output to files and report exit status. New tests need that: one checks the app's stderr and exit code.

Today the report-link test has its own small Child wrapper around juce::ChildProcess. Its destructor calls kill() if the process is still running. SiteProcess uses one for the report site and the test body uses another for the app run with --demo and --link. That covers a normal failure path, but only if destructors run. If the test binary itself dies, the site server and the app are orphaned and can hold the port and the database folder. The JACK test has the same need and covers it with a separate posix_spawnp plus waitpid and SIGTERM/SIGKILL routine.

I plan to put process handling into one test helper, test::TiedChild, in TiedChild.h, and use it everywhere. From what the callers need, its interface is: it takes an argv as std::vector<std::string>, with optional stdout and stderr paths, and offers started(), isRunning(), waitForExit(ms), exitCode(), id() and stop(signal). Its destructor ends a child that is still running. How the child is tied to the test process's lifetime lives in the helper and needs its own careful look. I prefer this to patching each file's wrapper, because the new unattended-play test needs stderr captured to a file and the exit code checked against LiveTest::exitNotPlayed. juce::ChildProcess cannot give both without extra plumbing.

For SiteProcess, the helper starts the child in its constructor, so the port must be known before it is built. I'll move the StubSite probe into a static freePort() and initialise port in the member initialiser list. port has to be declared before process, because members are initialised in declaration order. The arguments become std::string, so juce::String values like the db path go through toStdString() and the int port through std::to_string. The old start-failure check becomes started(). The wait loop and the isUp() behaviour stay as they are. For the app run, waitForProcessToFinish becomes waitForExit with the same 120000 ms limit. If that times out and the ASSERT returns early, the helper's destructor should still end the app. For jackd, the spawn code collapses to a unique_ptr to the helper. The readiness check uses isRunning(), and shutdown stays SIGTERM with a 10000 ms grace before stop(SIGKILL). jackd's output used to go to /dev/null, so I should check where it goes now.

There are edge cases to keep in mind. A binary that fails to start must show up as started() false, not as a hang. waitForExit must handle a child that has already been reaped by an isRunning() poll. Arguments with spaces, like temp paths, must pass through without a shell.

The existing report-link test should pass unchanged in what it asserts: the link and code lead to the site's report. The new unattended-play test should pin down the stderr text, the exit code, and that no picture or report is written. I'll also sort the includes while I'm in this file.